The source files are formatted by hand and it shows. Some trailing comments get two spaces before the slashes and some get one. Namespace closers are written inconsistently. Long calls are wrapped at different widths, so one line runs long while its neighbour is split early. In several files a short `if` and its body share a line, and elsewhere they don't. I want one consistent layout across the sources, applied mechanically so it can be checked and kept. Behaviour must not change at all. The point is cleaner, smaller diffs and easier review.

Right now this file mixes layouts. The globals g_flagFolder and g_templateFolder carry trailing comments aligned with extra spaces. The anonymous namespace closes with two spaces before its comment. List is squeezed onto one long line, while the setHeaderLabels call and the Dialogs().openFileName call in Button_FlagYzikClick are split early, well before they would need to be. The itemClicked connection in BuildMenuLanguageList breaks its lambda in an awkward spot. The sibling files have the same drift, plus many single-line `if (...) statement;` forms. None of this is a bug. It is noise that turns every edit into a formatting argument.

Fixing this by hand would only create a third style. I would rather run one formatter style over the whole tree and accept whatever it produces. That means trailing comments aligned one space past the longest line in their run, `} // namespace`, and a wider column limit so calls like openFileName fit on one line. Where they don't fit, the arguments move to the next line instead of lining up under the open parenthesis. A short function body like List's gets its own braced lines. An `if` body always goes on its own line. Brace initializer lists, such as the header labels here or the band kinds table elsewhere, get packed by the formatter rather than hand-aligned. I won't fight its choices case by case, because mixing manual exceptions back in defeats the purpose.

The main risk is that something other than whitespace changes. The Cyrillic header labels in QStringLiteral must come through byte for byte, so I'll check the file encoding survives. Object names like "ListView_MY" and the lambda capturing list must stay identical in content. In the password-box code, the `if/else if` chain inside a brace-less `for` only gets its bodies moved onto their own lines and re-indented, and its meaning must stay the same. I'll read that one carefully, since dangling-else shapes are where reformatting can hide a mistake.

No logic changes, so there are no new tests. What has to hold is that the project builds the same and the existing tests pass unchanged. The formatter should also be idempotent: running it a second time must produce no further edits. That is the check worth keeping, ideally as a format-check step, so the style doesn't drift again.